The setup-script benchmark passes an empty, default-built value for the engine's wait handle, which probably does not mean "no wait handle" and may be taken as a real one. Its silent-radio idle test also builds its radio from a default config instead of the one the timed runs use. The benchmark should say plainly that no wait handle is supplied, and run both cases under the same radio settings so the numbers compare.

Both calls to tvx::terminal::RunSetupScript pass the context as {*port, clock, nullptr, {}, {}}, and the last field is the wait handle. Value-initialising it gives whatever the handle type's zero is. If that zero is a valid handle, perhaps descriptor 0, the engine would wait on something real during the expect. For the idle test, which measures engine CPU over an expect the radio never answers, that could skew the result or end the wait early. I'll pass tvx::console::kNoWaitHandle in both the timed loop and the idle run. It states the intent and does not rely on what the type's default happens to be. The context brace list stays in the same order; only that field changes. I still need to check that kNoWaitHandle exists in the console header and is what the engine tests for "none".

The quiet radio is currently built from tvx::sim::RadioConfig{}, while the first radio uses config. Apart from its silence, the idle case should match the timed one, so it will take config too. The old radio is stopped before the new one starts. With the shared config, both radios may want the same setup, so quiet_radio.Start() must still succeed. The check is that the benchmark still runs to its end: both Start() calls succeed and the idle line prints a CPU share for the full expect.